In the main window, the user cannot drag an instruction out of the code grid. Dragging from a code row should carry that instruction's identity, for example so it can be dropped onto another view. Title or header rows should not start a drag at all. The behaviour needs a regression test in the main-window test suite.

Today the instruction grid, grdInstrucciones, supports setting the current cell, hints and breakpoints, but the window offers no drag source for a code row. I want the main window to build the drag payload from the current cell. If the cell sits on an instruction row, it returns a QMimeData carrying the instruction index under an instruction MIME type. If it sits on a non-instruction row, such as the title row at row 1, it returns nullptr so no drag starts. Putting this in a helper like datosArrastre on the window, rather than deep in the grid's mouse handling, lets a test call it directly without simulating a real drag. The caller takes ownership of the returned object, so the test should hold it in a unique_ptr.

The row-to-instruction mapping needs care. In suma_vector.pla, row 2 at column 7 should give "6", so the index comes from the program's instruction numbering and not from the raw row or column. I still need to check how rows map to instruction addresses. The MIME_INSTRUCCION constant must be visible to the test. The test should pin two cases: nullptr for the title row, and the exact bytes for a real instruction.